The polygon edge loops in the polytope code and in the 2D helpers `clip2` and `disc_part` find each side's end vertex with a modulo on every iteration. These loops run per face or per polygon for every evaluation, so they are hot, and an integer division per edge costs more than it should. The repeated index arithmetic into `pts_` with casts is also hard to read. I want these loops to pick the next vertex, including the wrap back to the first, more cheaply and more readably. The results must stay exactly the same for every polygon, including small ones.

Each of these loops walks the sides of a closed polygon. For side k, P is vertex k and Q is vertex (k + 1) % n. In the `Polytope` face loops the code goes further and indexes `pts_[static_cast<std::size_t>(f.from + k)]` and `pts_[static_cast<std::size_t>(f.from + (k + 1) % f.n)]`. That means a cast and an addition of `f.from` for both endpoints, plus a modulo, on every side. The first face loop already avoids computing a distance twice: it carries `dnext` forward and reuses `d0` when it wraps. The index computation for q still does the full modulo each time, though.

A modulo by a value that is only known at run time compiles to a division. Here it stands in for a plain wrap, because the next index is k + 1 unless that equals n, in which case it is 0. I'll write it as `k + 1 < n ? k + 1 : 0`. The two choices are identical for every k from 0 to n−1. For the face loops I'll also take a `const V3*` to `pts_.data() + f.from` once before the loop and index it with k. That drops the per-iteration cast and offset and keeps the loop body short. The pointer stays valid because nothing in these loops appears to resize `pts_`, but I should confirm that `side` and the first loop's body never append to it. I considered iterating with an explicit previous index (i = n−1, then j = 0 onward). That would reorder the sides, which changes the order of floating-point accumulation in `volume` and `area` and the order in which `clip2` pushes output vertices. The ternary keeps the visiting order unchanged.

Edge cases: when n is 1, the ternary gives 0 and so does the modulo. When n is 0 none of the loops run. In `clip2` and `disc_part`, n is a `std::size_t`, so `k + 1 < n` compares unsigned values, which is fine. In the face loops `f.n` is an `int`. The `dq` expression already tests `k + 1 < f.n`, so the new q selection matches the branch that picks `d0`. Other places that wrap indices with `%` may deserve the same treatment, but that needs a separate look.

Tests should show that the output is bit-identical. Face volumes and areas for a few polytopes should be unchanged. `clip2` should give the same vertex sequences, including clips that cross the closing edge from the last vertex back to the first. `disc_part` should give the same results for a disc fully inside the polygon, which takes the containment check path, and for a disc crossed by the wraparound edge.